Closing the remote console while a connection attempt is still waiting for its handshake does not end that attempt. It waits out its full timeout, so teardown lags behind the window. A new console start also tells the cloud to give up a network that a windowless connection was handed, which is not this console's to give up. When there is nothing held, no disconnect notice goes out at all, or a stale network id could be named. Closing should stop everything promptly and name only the right network.

In `tryConnect`, each attempt builds a shared `AttemptResult` whose single-shot timer completes it with false on timeout. Nothing else can reach it, so `cleanup`, which bumps `sequence_` and closes the webview, still leaves a running attempt suspended until that timer fires. I plan to keep a `std::weak_ptr<AttemptResult>` in `attempt_`, set whenever an attempt starts. `cleanup` will lock it and call `complete(false)`. A weak pointer keeps the member from holding a finished attempt alive, and the lock cleanly covers the case where no attempt is running. Completing with false matches what the timeout does, so the attempt takes its normal failure path.

At the start of `connectWireGuardAndRemoteControl`, a network held with no window and no pending requests is currently passed to `releaseNetwork`, which sends a disconnect for it. That network was handed to a connection without a window, not to this console, so I will only drop `heldNetwork_` here. `releaseNetwork` itself changes as well. When nothing is held, it will no longer return silently. It will clear the provider's network id and still send `disconnectNetwork`, so the notice goes out but names no network rather than one already given back. It will also clear the id after every disconnect so the id does not linger. I will note this in the header.

The `WireGuardUtil::disconnect` shortcut for "already disconnected" should also require that WireGuard, the gRPC server and the p2p worker are not actually running. The tests should close the window the way a user does. They should check that every connect has a matching disconnect and that nothing stays up. Event subscriptions and the language setting must be reset between test cases so that one case cannot leak into the next.